Capture is slower per frame than it should be. Every frame the reader takes in gets its receive time written out as text right away, even though most slots are overwritten before anyone looks at them. Writing each frame into the 12 MB ring also costs more than it needs to. On a busy link that per-frame work adds up. I want the reader's path into the store to do as little as possible per frame. Every slot must still read exactly as it does today: the same time text, the same frame bytes, and zeros after the frame, however the slot was last filled.

Today the store takes its 12 MB of slots from calloc, and a slot is filled in one of two ways. One is an append that carries a ready-made time text (the no-time overload builds it with ReceiveTimeText from the clock). The other is a LoadSlot from a file. Slot(i) hands back the stored slot as it is, so the text has to exist the moment the append ends. The reader therefore formats a calendar time for every frame, and that is probably the biggest per-frame cost. The append itself writes into a fresh slot each time across a large region of small pages, which probably means a translation miss on nearly every frame.

My plan has three parts. First, give the reader an append that keeps only seconds and microseconds in a small zeroed side array, together with a pending flag. Slot(i) then formats the text the first time it is read. Reading only happens once the reader has stopped, so doing the formatting late inside a const accessor is acceptable. I am choosing this over a faster formatter, because a faster formatter would still pay once for every frame, while this pays only for the slots that are actually read. Second, map the ring with mmap, align it to 2 MB and ask for huge pages with madvise. That is only a hint, and the memory is still zero pages that are touched only when first written. Third, rely on the rule that bytes past a slot's length are always zero. Because of it, an append only has to clear what the previous frame in that slot used beyond the new length, and memcpy copies the frame itself.

The edge cases are where this can go wrong. A text append or a LoadSlot over a slot that is still pending must drop the stamp, otherwise a later read would overwrite the loaded text. When the text is made, the whole time array has to be zeroed first, so that the bytes after the 23 characters are zero, just as they are with text appends. Microseconds are truncated to milliseconds, not rounded. The tail clearing must tolerate a negative length and must never run past the data area. That matters because LoadSlot can leave a length as large as the whole 6056-byte area, and the next append then has to clear all of it down to the new length.

Beyond this file, the deleter changes from free to munmap, and the header gains the side array and the clearing helper. The reader still needs a look so that it calls the stamped append with its clock values.

The tests need to pin down two things. The first is that stamped appends read as their texts after the ring wraps. They should do so whether the slot was last filled by a wrapping append, by a text append, by a load, or by a stamped append that nobody read before a Reset, and the trailing time bytes must be zero. The second is that across an awkward sequence of lengths, and after a full-area load, every append leaves the frame's bytes exact and zeros up to kMaxFrameLength.